Saving a debt in the debt registration dialog treats any existing debt under the shown number as the one being edited. If another desk has meanwhile saved a debt under the proposed number, a new entry silently deletes that other debt, puts its own in its place, and reports "修改成功！" as if an edit had happened. A new debt whose number is already taken should be stored under a fresh number, and the operator should be told which one. Editing an opened debt should replace only that debt. Other people's records must never be lost.

Right now BitBtn1Click takes the number from field 1 and runs a count on x_khqkmxb for that zddh. If the count is above zero, it sets `replaced`. It then checks x_hkb for repayments under the number, deletes every x_khqkmxb row with that zddh, inserts the new row, and later shows "修改成功！" and accepts the dialog. So "a row with this number exists" stands in for "this dialog opened that row". The number in field 1 is only a proposal from NextDebtNo, so two desks can hold the same one. The second desk to save wipes out the first desk's debt, and its operator is told an edit succeeded.

The real question is whether this dialog itself owns a stored debt, and that needs the row identity, not the number. I'll keep a `storedIid_` on the dialog. Zero means a fresh entry. When the dialog is filled from an existing debt, it holds that row's iid. The place that opens a debt for editing still needs a look, so that it hands the iid over the same way the dispatch list now calls openedDispatch. Inside the transaction I'll call the shared ClaimDocumentNo with kDebtNo, the shown number and `storedIid_`. The same helper is being used for repayments, dispatches and repair orders. It tells me whether the dialog owns a stored row, which number to store under, and whether that number differs from the one shown. I don't want a per-form count-and-retry here. The other forms already have the same race, and one helper keeps the rules the same across them.

When the dialog owns a stored debt, I keep the repayment guard. It still counts x_hkb rows whose qkdh is the shown number, and it still refuses with "存在还款记录了，不能修改了！". The delete then targets `where iid= :iid` with `storedIid_`, so no other debt under a shared number can go with it. The insert uses `slot.number`, not the text in the field. After the insert I record `lastInsertId` into `storedIid_` inside the same transaction.

The user-facing outcome splits on two facts: whether the dialog was opened on a stored debt, captured before saving as `opened`, and whether the number changed. If it was renumbered, I write the new number back into field 1 and show DocumentNoTakenText with "自动单号", so the operator sees the real number before anything moves on. An opened debt still accepts the dialog, and it shows "修改成功！" only when no renumbering message has already been shown. A fresh entry resets `storedIid_` to zero before proposing the next number and clearing the fields. Otherwise the next entry would be taken for an edit and would delete the previous debt by iid.

Edge cases: a fresh save whose number is free should behave exactly as before. An opened debt whose number has not been taken elsewhere gets replaced in place under its own number. Requerying qqkmxcx when it is open stays as it is.

Tests should cover several cases. Two fresh saves with the same proposed number should leave two debts under different numbers, with the second one's dialog showing the new number. Editing an opened debt should delete only its own iid, even when another row shares the zddh. A repayment under the shown number should still block the edit. After a fresh save, the following save should be treated as new.